The one-line function bodies in the time entry widget (Text, SetText, ShowTime, ShowCurrentTime) are written on a single line. The rest of the editor code is being brought into one consistent brace layout, and this file should match it so formatting stays uniform and diffs stay clean.

Right now TTimeEntry's Text, SetText, ShowTime and ShowCurrentTime each sit on one line with the brace and body inline. Nearby code, such as the dialog font helpers, the sound frame's EditedPath and BitBtn1Click, and SetWhenForNewReminder, is moving to bodies on their own line, and long declarations are being wrapped. The likely cause is a formatter setting that no longer allows short functions on a single line. If this file keeps the old layout, it will either fail a format check or get churned the next time someone touches it.

This is purely layout. Text still returns edit_->text(). SetText still calls setText. ShowTime still formats through services_.formats, and ShowCurrentTime still reads services_.clock.Now(). Time and the quickSetCheck_ lambda are untouched, so no behaviour changes and no new test is needed. The existing TTimeEntry tests should pass as they are. Running the formatter over the whole project is probably the cleanest way to keep every file consistent.